The string-table test checks that every string ID the sheet program reads exists in its table, but it does not cover the IDs used by the delivery write code. A missing entry there would only show up at runtime. The test should catch it.

StringTableTest.EveryIdAProgramReadsIsInItsTable walks each kAll list (sht_string, register_string, grf_string) plus sht_string::kSoilNameIds. For each ID it asserts the matching table has it: sht for the sheet program, grf for the other. The delivery write code probably reads its own string IDs, kept in a separate header under sheet/delivery. No such list is checked, so a delivery write ID that is missing from the sheet table gets through.

I'll include delivery_write_string_ids.h and add one more loop over delivery_write_string::kAll that asserts sht.Has(id). The sheet table is the right one, since that code sits under sheet/. I'm reusing the existing per-module kAll pattern rather than folding these IDs into sht_string::kAll, so the delivery module keeps its own list. The header has to exist and export kAll as something iterable, and I still need to check that. The test then ensures every delivery write ID resolves in the sheet string table, and the failure message names the offending ID.